The GUI translates job status messages by matching the engine's English text against patterns and parsing the numbers back out. Any wording change in the engine silently breaks the German status bar. The status shown to the user should be built straight from the job's step and counts, in both the command line and the GUI. The window title's version should also come from the project version rather than a hard-coded "v2.6".

Right now TranslateStatus in the GUI runs two regular expressions over an English string. One matches "Loading files... N". The other matches "N files moved and/or renamed" with an optional ", and M unchanged.". It pulls the digits out and feeds them into Tr. Anything that doesn't match passes through untranslated, so a small wording change in the engine quietly drops the German text. I'd rather hand ShowStatus a TJobStatus carrying Step, Count and Total. Then each side formats it itself: the CLI builds plain English with std::to_string, and the GUI uses Tr with arguments. Nothing has to be parsed back.

Edge cases: Listing shows only Count. Operating never shows "unchanged". Finished adds the unchanged clause only when Count < Total, so 7/7 and 0/0 stay short while 0/1 shows "1 unchanged.". 12345 must print without thousands commas. The window title should take kVersion. The old TranslateStatus and SummaryText assertions need to be replaced by table-driven tests that check every step kind in English and German.